Encoding long UTF-8 text, mostly HTML markup, to a legacy code page spends nearly all its effort on plain ASCII. ASCII comes out unchanged in the common single-byte and multibyte code pages. Encoding such text should be faster. The output must stay byte-for-byte what it is today, including for characters the target code page lacks and for broken UTF-8 input.

Right now iconvEncode hands the whole input to iconv, cut into slices of kEncodeSlice bytes. Each slice end is moved back over at most three continuation bytes so no character is split. Every ASCII byte goes through iconv even though, for the stateless code pages, it maps to itself. For markup that is most of the text. I plan to copy ASCII runs straight into the output with memcpy and pass iconv only the stretches between them. A stretch ends at the slice limit, or where an ASCII run reaches 16 bytes. Shorter runs stay inside the iconv call, because splitting on every single space would just trade one cost for per-call overhead.

This only holds for code pages where ASCII is one byte per character. The UTF-16 and UTF-32 pages (1200, 1201, 12000, 12001) must keep the plain slicing. The JIS family probably never reaches this path, but I should confirm that. The boundary backtrack now applies to every slice end, so it needs a guard that stops it from backing up to pos. Otherwise a lone stray continuation byte could give an empty slice. The test should build long random mixes of ASCII runs of length 15, 16 and 1500, kana, private-use characters, accented letters, emoji, a bare 0xFF and backslash-tilde. It should check, for 932, 20932 and 1252, that encoding the whole text equals concatenating each piece encoded on its own. That pins down the replacement and error paths across cut points.